Key messages are getting a richer representation than a single plain name string, and the test models that react to keystrokes still read that raw name field directly, both to pick what to do and to write "key:<x>;" into their logs. They should instead use the key's human-readable text as the one thing they compare and record. Simple letter keys must keep driving the same commands, such as quit, batch, tick, throw and failing work, and must leave the same log entries, so the existing expectations about behaviour and log contents keep holding.

Today both test models, Probe and Owner, pull the KeyMsg out of the incoming variant and check `name` against single letters: "q" quits; "b", "t" and "h" start batches of Perform or Tick commands; "x" throws inside Update; "w" and "z" return commands that throw. Any other key is appended to `log` as "key:" plus the name. Every branch reads the name field again, so once that field stops being the canonical way to identify a key, all of these branches and the log text depend on an accessor that is going away or changing meaning.

I want each Update to work out the key's displayed text once, through the message's own Shown(), store it in a local std::string, and compare that string against the literals. I copy it into a string rather than binding a reference, because Shown() probably builds its result rather than returning a stored member, and a reference to that would not be worth the risk. In Probe the key is taken with std::get, so I call Shown() on it directly. In Owner the message may not be a key at all, so I keep the get_if pointer and the early return on nullptr, rename the pointer to msgKey, and use the name `key` for the string. That keeps the comparisons reading the same in both models. Keeping `name` in these comparisons would couple the tests to exactly the internal detail that is changing, which is why I am not doing that.

The edge case I still need to check is that Shown() returns exactly "q", "w" and so on for plain letter presses, with no prefix, brackets or modifier text. If it does, the branches fire as before and the "key:…;" log entries are unchanged, so the tests that assert on View() output need no edits. Otherwise those expectations have to move with it. The tests should go on pinning that a plain letter both triggers its command and shows up in the log as its displayed text.